The report code pulls in a third-party JSON library only to print the JSON answers for reference lookups, validations, creations and failures. I want that dependency gone from this part of the session code. Scripts and tests already read these answers, so the output must not change: same member order, same two-space indentation, nulls where there are nulls today, numbers as numbers, the trailing newline, and invalid UTF-8 still replaced rather than causing a failure. Members that are left out today, such as rowCount when there is no total, must still be left out.

Today each answer is built as a tree of nlohmann ordered_json. head() starts it with command and database, each null when empty. The answer functions assign members in order, and finish() adds an error object when there is a failure. It then dumps with an indent of two and the replace error handler, and adds a newline. jsonOf turns a Variant into a value: Empty and Null become null, Boolean a boolean, Integer and Long a number through toLong, Double a floating value, String its UTF-8 text, and Object falls through to describe(). The tree is only used to serialize, nothing reads it back.

That makes a streaming writer the natural replacement. The ordered_json insertion order is already the call order, so writing keys and values straight out in that order gives the same document with no tree in between. I could keep a small tree type of my own, but that would just rebuild the library's model for no gain. I will use the session's own JsonWriter, with key, beginObject/endObject, beginArray/endArray, text, number, floating, boolean, null and take. head() becomes writeHead, which opens the object, and finish closes it after the optional error. So every answer function now follows the same pattern of create, head, members, finish. A few small helpers cover the repeated shapes: writeText, writeTextOrNull with unlessEmpty for empty-means-null, and writeTexts for string arrays. writeReason writes its own "reason" key, because the null case and the object case both need it.

The conditional members need care. rowCount is written only when pickList.total is set. limit, table and inventory inside the reason are written only when present, and table and inventory are guarded, so writeTextOrNull never actually gives null there. columnWidth, sql and columnSet are null when answer.ok is false. next is null when absent. stored is null when there is no stored value. Empty headings, rows and similar lists must still come out as empty arrays, not be skipped.

Number types matter because the library picked signed or unsigned from the C++ type. I cast Long values and answer.code to std::int64_t, and cast sizes (rowCount, shown) to std::uint64_t. Reason limit goes in as its own type, so I need to check that JsonWriter::number has an overload that fits it. Doubles are the risky part. The writer's floating has to format like the library: shortest round-trip text, and null for NaN or infinity. I still need to confirm that in the writer rather than assume it.

The writer must also match the dump settings the library used. That means two-space indentation with ": " after keys, empty containers printed as [] and {}, the same escaping of control characters, and replacement of invalid UTF-8 in text, since finish passed the replace handler. toUtf8 output or database names from outside could carry bad bytes. The library's include and probably its build-file entry for this target go away. Other users of the library elsewhere need a look before dropping it from the project as a whole.

A test should fix exact expected strings for each answer kind. For references, cover ok and not ok, with and without a total, rows mixing null, boolean, integer, double, string and object values, and a reason with and without its optional fields. For validations, cover replaced and not, with and without stored, and with an empty similar list. For creation and for failures, cover an empty command or database and an empty operation. Include a string with invalid UTF-8 and one with control characters, and check that the trailing newline is present.